When a file holding the hour repeated as the clocks go back (for example 2024-10-27-02.mp3, into which Rotter writes on after the change) is copied, its modification time no longer says when the recording ended. The archive should still split such a file into the hour before the change and the repeated hour. It should start the second part exactly at the change and the first close to where it really began, never an hour early. Separately, the real-archive check is too strict for how well Rotter's and the encoder's lag is actually known, and it needs loosening.

RepeatedHourInOneFileBehindItsTag builds one file with a tag at `ciecie` and checks intervals, bytes and timecodes with an honest modification time. It never checks what happens when that time is meaningless. A copy stamped with `Czas::Teraz()` is the realistic case. If the archive trusts that stamp, or falls back on the wrong reading of the repeated local hour, it can place the file an hour early. The right bound comes from the layout. The part after the block began before the hour came round again, so when the stamp is ignored the file can be late by at most that much, never early by an hour. I write the same layout again, bytes up to `ciecie`, a local tag, the rest, and a closing tag. I give it the current time as its stamp and open a fresh `Archive b` on the same directory. The test should pin down that `Odcinki()` gives exactly two segments, that the second starts exactly at `zmiana`, and that the first starts within `kMs * 350` of `s.CzasRamki(0)`. I still need to look at whether the archive code already rejects a stamp that disagrees with the name, or whether that has to change as well.

In RealRotterArchive the bound is 0.026 s for MP3 and 0.013 s otherwise. It assumes the modification time sits within half a JACK period of a known mean. That mean comes from only a few recordings and is known only to a few ms. The measured MP3 span beyond the input's lag is also wider than the stored note says: 74-97 ms, not 78-97. So `opoznienieMp3` at 88 ms is about the middle, not the middle exactly.

I keep the value at 88 ms and correct the comment beside it rather than re-centre it on thin data. I widen the bounds to 0.030 and 0.020 s, and the comment now says "about half a period" and states how well the middle is known.